A workbook's theme colours do not survive a save and reopen. A macro that changes Theme.ThemeColorScheme colours, or a workbook built with a custom theme, reopens with the standard colours. The theme needs to be stored with the document and restored on open, because table-style fills follow it.

The document writer stores formats, sheets and the extensions object in the root JSON, and readDocument restores those. The Workbook now holds a `theme` member that starts as `ThemeColours::standard()`, but it is never written out, so every reopen falls back to the defaults. My plan is to write it under a "theme" key next to "sheets", built by `themeJson(book.theme)`, and to omit the key when the object comes back empty. That way an untouched workbook writes what it writes today, provided `themeJson` returns nothing for the standard theme, which I still need to check. On read, I assign `themeFromJson` of the "theme" object, which may be missing. That helper has to map an empty object back to the standard colours, so older files still load.

I am not storing the theme in `extensions`. That object is for other object families with registered loaders, and the theme is a core Workbook field. The document test should pin down the round trip. It changes Colors(6).RGB, saves under an upper-cased path and reopens. The snapshot must then show all 12 theme colours and the TableStyleMedium9 stripe fill unchanged.